When two sessions are compared and both fail to read an image, both draw the same placeholder, and the compare says the screens agree as if the images matched. The report should say how many placeholders each side drew, and code outside the reader should be able to tell where an image file is looked for.

Today ReadImageFile resolves the path inline. A relative path is joined onto `folder`, and the result is made lexically normal and stored in `file.path`. Only then come the device-path check and the read. Nothing else can learn that location without reading the file or copying the join-and-normalize logic. Any other code that wants to name where an image was looked for, probably in a warning or the compare report about placeholders, would drift from the reader if it did its own join. So I move the resolution into its own function, declared in the header, and have ReadImageFile call it. Its behaviour stays the same: `file.path` gets the same string, and IsDevicePath is still checked on both the raw and the resolved path.

The placeholder count in Scene goes up once each time an image is looked up for an unreadable or empty path. Compare reports it whenever either side's count is above zero, whether the screens differ or agree. A test should pin several things. ResolveImagePath leaves absolute paths alone, joins relative ones, and folds ".." segments. ReadImageFile's `path` equals the resolved path. The placeholder line appears, with the singular wording for a count of one, on both the agreeing and the differing paths.